Appointment and flag keys are cut to their low 32 bits when read, so a database made by another tool with large SQLite rowids comes back with wrong IDs. An ID of 4294967301, for example, reads as 5. Keys should keep their full 64-bit value everywhere they are read, passed around and written back, including in the benchmark operations, so that such files work.

The store narrows every key through a 32-bit field read, and the key list type is a vector of int32_t. There is even a test asserting that a large key comes back cut to its low bits. I am widening keys to 64-bit rowids throughout: the array type, the date functions that take an ID, and the test helpers that now parse with stoll. Colours and switches stay 32-bit, so the integer field helper keeps its narrowing, now only for those.

In the benchmark, the raw statements currently wrap the key as int64_t{db.MiddleID}. That widening cast was needed only because MiddleID was a 32-bit value while the statement parameters take 64-bit integers. Once the benchmark database's MiddleID becomes int64_t, which it probably should so that SetDateDone and the raw SQL use the same key, the wrapper is noise. I'll pass db.MiddleID directly in ReopenMiddleRow, the GetDate comparison query and the SetDateDone comparison update.

One thing I need to confirm is that MiddleID really is int64_t. If it stayed int32_t, a bare braced value might pick a different parameter alternative or fail to compile. The benchmark should still bind the same statements. A store test should check that a large key read from the file comes back unchanged, replacing the old truncation test.